The demo default configuration opens on the period "Year 2024", so a first look at the Sacramento Valley Demo shows only one calendar year of data. It should open on the ten years "Years 2015-2024", running from 1 January 2015 to 31 December 2024, so that long-term behaviour is visible straight away. The second configuration, which opens on "Water Year 2024", should stay as it is. The main-window tests need to expect the longer period.

Three main-window tests pin the old period. The "held default period" row in defaultConfiguration_data expects the text "Year 2024" and the dates 2024-01-01 to 2024-12-31. timeWindowOnPeriodChange checks that m_TimePeriodBox shows "Year 2024" after loadDefaultConfiguration. newStepLengthRecomputesTheStep checks that m_StartDate is 2024-01-01. The default configuration now opens on the ten-year period, so the row has to expect "Years 2015-2024" and a start of 2015-01-01, timeWindowOnPeriodChange the text and newStepLengthRecomputesTheStep the start. The end date stays 2024-12-31. The row "default period that is not the first" still expects "Water Year 2024" for Valley South, from 2023-10-01 to 2024-09-30. The configuration data that defines these periods is probably elsewhere and still needs a look to confirm it matches these names and dates.

In newStepLengthRecomputesTheStep I keep the slider position at 10 May 2024. It still lies inside the new range, and the month-step checks that follow depend on it. The comment there says May lies "a third of the way through 2024", which stops being the point once the window spans ten years. I reword it to say the position is in May 2024, near the end of the decade. Moving the date instead would change what the step recomputation is tested against.

In timeWindowOnPeriodChange, the later setTimeStep call and its comparison against shownStart should still hold. I should check that shownStart falls inside 2015–2024, because with the longer window a date that was clamped before may no longer be. What the tests must pin down is the shown text of the default period, its exact start and end dates, and that the other configuration's period is unaffected.